The tank config window and the calibration windows reach each other and the main console config through global pointers such as tankconfig, CalibrationTable, GenffrCt and MainConfig. That hides the dependencies and forces null checks. Each window should instead be handed the console it works on and the windows it opens, so the wiring is explicit and the windows can be built and tested on their own.

Today Ttankconfig is a global, and applyClick and step reach the console through MainConfig. Each guards that access with a null check, so applyClick silently returns when MainConfig is null. The calibration editor and the formula generator follow the same pattern with their own globals. I want Ttankconfig to take the console by reference and keep it as console_. Then ShowConsoleConfig, TerminalOperationRefused and SendTankConfig go through a reference that cannot be null, and the checks disappear. The "Load/Create" editor is created after this window, so its constructor cannot take it. I add AttachWindows to set CalibrationTable afterwards, which is the approach TCalibrationTable takes for its chart, auto-cal and generator windows.

The extern and its definition go away. Whatever constructs these windows probably has to build them in order, call AttachWindows, and drop the old globals, and that still needs a look. A test should check that Apply on a tank sends exactly that tank through the console, that a refused terminal operation keeps the settings and shows only the warning, and that stepping refreshes the console view.